When the stock table refreshes, the highlighted row stays at the same position rather than on the same stock. If the ordering changes, the user's choice silently moves to a different stock, and a later "detail" or "add to my quotes" acts on the wrong one. Also, adding a stock to My Quotes from this table should pass along its name.

Today OnReply records grid.GetSelectedIndex() before grid.RemoveAll(), rebuilds the rows from the reply, and then restores that same index with SetSelectedIndex. Because the table is a sorted, paged quote list, a refresh can reorder rows, so the index can point to a different stock afterward. I want to remember the stock itself instead. RowCodeMarket already builds a "code.market" string for a row, and the base table class is getting SelectedStock and SelectStock helpers for this. So I take the code-market before clearing and, after refilling, select the row whose code-market matches. The edge cases are when no row is selected, which gives an empty string and should leave nothing selected, and when the stock has dropped off the page. That second case probably also ends with no selection, which is better than selecting a wrong stock. SelectStock's matching needs a check for this. The ScrollToTop call afterward stays as it is.

Separately, AddToMyQuotes now takes a name, as the index window's call does. Here I pass the row's name text, converted with GbFromWide. A test should reorder rows between two replies and check that the same code.market is still selected.